The AVX2 small-plane filter pass spends more time than it should. Every input row is read by several output rows' taps, and each of those reads converts the same four-float groups to double again. This pass runs on every small image, so the repeated work adds up. I want the pass to do less per-tap work. The output must stay bit-for-bit the same for every supported vector count (1 to 8) and every row count the pass accepts.

Right now `smallPlanePass<V>` walks the output rows. For each tap it loads V groups of four floats from `in` at `t.index[k] * stride` and widens them with `_mm256_cvtps_pd`. Only then does it multiply by the broadcast weight and accumulate. A tap list can have up to 16 weights, and neighbouring output rows share most of their source rows. So the same float-to-double widening of a given input row happens many times over. The multiply-add is the real work, and the conversion is overhead repeated per tap.

My plan is to widen the whole input once, up front, into a local array of `__m256d`, indexed as row times V plus v. The taps then read doubles straight from that array. This works because the input has as many rows as the output, and the pass is only used for small planes. I am sizing the array as 32 * V. At V = 8 that is 256 vectors, a few kilobytes on the stack, which is fine, and it avoids any heap allocation on a hot path. The limit has to be written down. I am updating the declaration's comment to say rows is at most 32 and that `in` has as many rows as the output. Callers probably already stay within that bound given the small-side threshold, but that still needs a look. Every `t.index[k]` must also be below `rows`, or the code reads uninitialised slots.

Widening float to double is exact, and the order of the multiplies and adds is unchanged. So the sums and the final `_mm256_cvtpd_ps` stores should be identical to today's. A test should check exactly that, bit for bit. It should cover V from 1 to 8, rows at 1 and at 32, both `fromZero` states, and zero-count taps.